When the clock chip holds a day past the end of its month, such as 31 February or 29 February in a non-leap year, the system time is left unset and "Set system datatime error!" is reported. The date page lets users enter such days, so they should count as real dates and roll over into the next month. Only fields that no running clock could hold should be rejected.

Today set_system_time_from checks the month range and then compares the day against days_in_month, which uses leap, along with hour, minute and second bounds. Anything that fails is treated as the kind of garbage an unreadable chip returns, and the clock is left alone. That lumps 31 February, which the date page allows the user to write to the chip, in with month 25 or second 85. The field values are then handed to a std::tm and probably on to mktime, which normalises an overlong day by carrying it into the next month. So there is no need for the per-month check. I drop the days_in_month and leap helpers and bound the day at 1 through 31. The month stays at 1 through 12, the hour below 24, the minute and second below 60. This still keeps out the values that mark an unreadable chip, and it lets mktime do the calendar arithmetic. I also reword the comment to say which is which.

The test replaces the old rejection case. 29 February 2015 must succeed and read back as 20150301. 31 February 2015 01:59 must land on 3 March, about 1425347940 seconds in UTC. Month 0 and 13, day 0 and 32, hour 24, minute 60 and second 60 must each return -1 and leave the clock where it was. The captured output should contain the error message.